When the IMAP server refuses a login with a very long reason, that whole reason goes into the box that asks for the password again. The box can grow past the screen and becomes unreadable. The refusal should be cut to a few lines. The box should stay within the screen and keep its own prompt readable.

In logIn, after a refused password, the refusal text comes from serverWords(reply.text). It strips a leading response code and passes the rest through ShownText::fromOutside. That uses the default length limit, ShownText::DefaultLimit, which is meant for general display. A server can send thousands of characters of reason, and the password prompt then balloons. I don't want to lower DefaultLimit for everyone, because other places may rightly show more. So I'll give serverWords an optional maxLength that defaults to the current limit and forwards to fromOutside. Only the password-prompt call gets a tighter bound, a named constant of 300. Other callers keep their behaviour.

A test should have the test Dovecot refuse logins with a 5000-character reason, using the new refusal option. It then checks three things. The prompt carries at most 300 of those characters, followed by an ellipsis. The "Password for …" line appears whole. The real PasswordDialog fits the screen and shows its full label text.